The platform layer can only report the current local time. Features that need a real UTC instant, or the local date and time at some other moment with that moment's daylight-saving rules, have no way to get it. Both are wanted on POSIX and Windows.

The POSIX platform class offers LocalNow, built on a per-second cached value, and the formatting helpers. It offers no wall-clock instant and no way to turn an arbitrary moment into local civil time. The base Platform interface is gaining two pure virtuals for this, so PosixPlatform must override both or it stops compiling. PlatformWrapper forwards them, and the Win32 side does the same with FILETIME.

For the instant I read CLOCK_REALTIME with clock_gettime and fold seconds and nanoseconds into milliseconds. I do not reuse the cached LocalNow path, because it is local civil time at whole-second resolution, not an epoch count. For the conversion, localtime_r on the given seconds applies the zone rules in force at that instant, DST included, and it is reentrant. I then add 1900 to the year and 1 to the month.

Tests should pin the epoch at zero milliseconds under a fixed TZ. They should also check a summer and a winter instant that differ by the DST offset.